The results window that opens after a check still reads field meanings from a single fixed agreement file under the data directory. The field meanings it shows should instead come from the interface agreement that belongs to the run's own rule set. That way a run checked under one version of the agreement shows the right meanings, and it keeps working as the data layout changes.

Today CheckWindow::showResults hands ResultsWindow the path home_.data / "interface" / "layouts.csv" through useAgreement. That method tries to load the layouts and drops them if loading throws a std::runtime_error. The meanings shown in the records view therefore ignore which rule set the run was checked under. They also break once the agreement moves under data/rulesets/interface-N. The other callers are moving to the same source: the xlsx export takes the latest run's rule set, the report loads meanings through RunRuleSet for the run's data date, and sample writing loads the rule set for kSampleDate.

Here I switch to results.useRuleSet(ruleset::LatestRunRuleSet(home_)), which needs the ruleset/RuleSets.h include. ResultsWindow::useAgreement goes away. openRecords then passes set_->layouts, or nullptr if no set was found. That means a run whose rule set can't be resolved still opens, just without meanings, the same way a failed load behaved before. The records window test should load its rule set for a concrete date and check that the exported CSV and the meanings still read back correctly.